The host header mixes the real host interface with test-only powers: the scripted dialog answers, the failed spline storage, the chosen API version and the null sub-table are declared among the ordinary functions. A reader cannot tell at a glance what the real host offers and what exists only for tests. The test powers should be declared together in one place, still available to anyone who includes the host header, each still off until asked for and turned off again by ResetHost.

Today the host header declares SetHostApiVersion, NullSubTableForNextCall with its companion SubTableIndex, ScriptDialogAnswers and FailNextSplineStorage among the real interface. Each except SubTableIndex carries a "test power" comment, but they are scattered across the sections for tables, dialogs and errors. The top-of-file comment has to list them to make up for that. The header also includes host_services.h, which the interface itself probably does not need.

I am moving these declarations into a separate test_powers.h. The host header includes it, so every test that calls a power through the host header keeps compiling unchanged. I keep it included rather than making tests include it themselves, because a second include in every test buys little. The point is that a reader sees the split in the files. The header comment now names that file and also lists allocation counts as a test power, which needs its declaration there too. HostErrors loses its neighbour, so it gets its own short comment saying what it records. ResetHost stays declared in the host header, and it must still turn every power off, including any that moves.

Dropping host_services.h from the host header probably breaks source files that used console functions through that chain. The allocation source and the undo source now include console.h directly, and I still need to look through the rest of the host sources for the same gap. A test should arm each power, call ResetHost, and check the power is gone: dialogs answer 1 again, AllocSpline gives real storage, and HostApiVersion returns kDefaultHostApiVersion.